When a video is decoded on several threads, a frame with a damaged packet is not always reported as damaged. Frame threads set AV_FRAME_FLAG_CORRUPT and decode_error_flags depending on timing, so a corrupt P-frame and the frames after it, up to the next keyframe, can come out looking clean and get shown. The decoder reliably logs the errors, though. Damage detection should use those logged errors, so that with frame threads damaged frames are reported as damaged just as they are on one thread. A wrongly suspected frame only costs decoding from further back.

Today FFmpegFormat::initialize only sets the av_log level, to AV_LOG_WARNING or AV_LOG_FATAL depending on TRIAGON_FFMPEG_LOG. openDecoder configures the codec context's timebase and threading, but it has no way to tell which decoder logged an error. On the decoder side, judgeReceived treats a frame as flagged only when AV_FRAME_FLAG_CORRUPT or decode_error_flags is set on it, or when the caller counts returned errors in errorsSeen. With frame threads the flags may not land on the damaged frame at all, so a test run with 4 threads can miss the damage that a single thread catches.

The decoder does report concealment through av_log, and the callback receives the AVCodecContext as the class context. So I install a logging hook once, inside the same call_once, and have openDecoder store a caller-supplied FFmpegErrorLog::Counter pointer in context->opaque. The hook can then credit each logged error to the decoder that produced it. The counter parameter defaults to nullptr, so other callers of openDecoder do not need changes. Keying on opaque avoids a global count, which would mix errors from unrelated decoders running at the same time. The hook is installed regardless of the log level, probably because it has to see error messages even when output is suppressed down to AV_LOG_FATAL; that needs a check in FFmpegErrorLog.

A logged error cannot be tied to one exact output frame, because threads and reordering decode ahead of the frame being returned. So FFmpegVideoDecoder compares its counter with the value it had at the previous frame. When new errors appear, it marks as doubted the current frame and the outputs after it, pipelineDelayFrames() of them in all. resetPosition resets this baseline, so errors from frames abandoned by a seek are not carried over. The counter must be declared before m_codec so it outlives the decoder threads that increment it. While I'm here I brace the one-line if in sendNextPacket.

The test damages the second half of packet 75 and runs with 1 and 4 threads. With 1 thread the first damaged frame must be exactly 75. With 4 threads it may come earlier, down to 75 - 2*threads. In both cases the last damaged frame must be 119 and the damaged frames must be contiguous. Seeks to 3.0 and 4.5 must still agree with that.